Today a driver handed out by the factories exposes everything it works on as public, writable members: the host channel, the price, line-state, countdown, authorisation, nozzle-count and await-idle tables, and the pause hook. Any caller holding the driver can overwrite a table or swap the pause behaviour behind the protocol operations' backs. The tables should become read-only from outside, with the driver's own operations as their only writers. The pause behaviour should be chosen when the driver is created. Callers, including the tests, must still be able to read every table and the channel, and out-of-range indexes must still raise a range error.

Right now TVM30 derives publicly from TDriverState. That is a struct whose Channel, Prices, LineState, CountDown, Authorized, NozzleCount, AwaitIdle and Pauser are all plain public fields. So the unique_ptr that GetDE30 returns hands the caller full write access to the driver's internals. The factory tests read them directly, for example Driver->Prices[Line][Pump] or A->Channel. Nothing stops another caller from assigning to them, or from pointing Pauser somewhere else mid-run. The documented promise is that the operations are the only writers, and the type does not enforce it.

One way out is protected or private inheritance from TDriverState with using-declarations, but that still ties the driver's identity to a data bag. It also leaves the test helpers taking a TDriverState reference that callers could reach. I'd rather compose. TVM30 gets a private TDriverState State member and const accessors: Channel(), Prices(), LineState(), CountDown(), Authorized(), NozzleCount() and AwaitIdle(). Each returns a const reference to the matching table, and Tables() returns the whole set as TDriverTables. Tests that genuinely need to plant state before an operation go through a friend, TExposed, kept under tests/support, so production callers get no write path.

The pauser moves out of the mutable state. The constructor and GetDE30 take an optional TPauser pointer. Null means the calling thread sleeps, as the old default did. Neither the channel nor the pauser is owned. The second factory probably needs the same treatment, and I still need to look at how it forwards its arguments.

The edge I care about is range checking through the const path. The tests now index via const references, so TIndexed's const operator[] must check exactly as the non-const one does. Lines 0 and 33, grade 7 and pump 0 must throw ERangeError, while AwaitIdle()[32][32] must not. Making Check public and having it build the error from the table's argument name and bounds gives the error something to say about which index was wrong. The line and pump aliases carry "Line" and "Pump", and the bare default is "index". Indexing a const table must not quietly bypass the check, or the "no access outside the table" guarantee is gone for every reader.

Beyond the driver header, the tables header sheds TDriverState and the pauser classes into their own headers. The table-comparison support changes too: TTables becomes an alias of TDriverTables, and Snapshot takes a const TVM30 and simply returns Tables(). That stays comparable entry by entry only if TDriverTables holds the same six tables the old TTables did. Every test that wrote to a driver table needs moving to TExposed, and every read changes from member access to a call.

In this test file, the changes are mechanical, but the assertions should still pin the behaviour. A fresh driver reports the given channel and app handle. Prices start at 1.0, 2.0 and 3.0 for grades 1 to 3 and 0.0 beyond. NozzleCount, Authorized and CountDown start at 0, and AwaitIdle and every line state start at 1. GetDriver25 matches GetDE30 on channel, line state and prices. Out-of-range reads through the accessors raise ERangeError and in-range corner reads do not. Creating a driver must still send nothing on the channel.